On the inquiry search page, each menu command is described in several unrelated places. Its access right comes from its position in the page's menu, its click handler is wired separately, the grid's double-click is bound on its own, the "disable while the list is empty" set is another list, and some handlers re-check for a current row. Reordering the menu or adding an item can quietly give a command the wrong right or leave it enabled on an empty list. I want each command's right, action and need for a selected row stated once, with today's behaviour kept.

Today the `opener` function fills `opener.commands` with `rights::menuItem(ui.MainMenu1, 0)`, `1` and `2`, plus an empty fourth entry. The constructor passes `ui->N2` to `pagekit::setupGrid`, probably so a double-click on `DBGrid1` fires it. It then calls `pagekit::disableWhileEmpty` for N2, N3 and N6 and connects N1 through N6 one by one with `ui::connectGuarded`. On top of that, `N2Click` and `N6Click` check `pagekit::hasCurrentRow` themselves. So one fact, such as "edit needs a row and the edit right", is spread over four spots, and the rights part hangs on menu indices. Nothing ties index 1 to N2 except the current layout of the .ui file.

My fix is to declare every command once on the page through the pagekit commands layer. Each entry gives the action, its `Right`, its handler and, where it applies, `Needs::CurrentRow`. The double-click joins the same chain through `onDoubleClick(ui->DBGrid1, ui->N2)`. The opener then takes `page.commands()` instead of a hand-built index list, so the rights and the wiring cannot drift apart. I could instead keep the index list and just add a comment or assertion. That would still leave the handler wiring, the disabling and the double-click in separate places. The sibling search pages (darkhast, anbar, tavrelkol) are moving to the same declaration style, so the inquiry page should match them.

The rights mapping has to reproduce what the indices meant. N1 is Insert, N2 is Edit and N3 is Delete. N6 opens the attachments form, which applies the page's rights on its own, so it gets `Right::None`. I'll leave a comment saying so, so nobody "fixes" it later. N4 and N5 also get `Right::None`. I still need to confirm that the old empty fourth entry really granted nothing and that `page.commands()` yields an equivalent set for the opener.

With `Needs::CurrentRow` on N2, N3 and N6, the guards inside `N2Click` and `N6Click` become redundant, so both shrink to one line. This is only correct if the commands layer refuses to run the handler when there is no current row, not merely greys out the menu item. The double-click path goes around the menu, and the list can empty between the enable update and the trigger. I need to check that the layer enforces the row requirement when the command fires before I drop those checks.

`N3Click` moves to the `pagekit::Deletion` form of `deleteCurrentRow`, with the password prompt set as `deletion.confirm`. The behaviour stays the same: the shared password from `picklist::firstValue(passwordTitle)` is compared with the typed answer. Cancel deletes nothing, a wrong answer passes silently, and attachments in estelam_pic are kept. I'll keep the explanatory comment. The new commands header has to be included. `setupGrid` loses its N2 argument because the double-click now comes from the declaration.

Tests should pin down a few things. N1, N2 and N3 follow the insert, edit and delete rights of the estelam key, while N4, N5 and N6 stay reachable regardless of rights. N2, N3 and N6 are disabled on an empty list and come back once rows load. A double-click on the grid with no row, or without the edit right, does not open the edit form. Cancelling or giving a wrong password on delete still removes nothing.